The link simulator can already add noise, split frames, merge them and lose runs of bytes. It cannot reproduce the quieter fault: a single bit turned over inside a frame. Frames carry no checksum, so such a frame keeps its length and still looks valid while saying something wrong. Without this fault, nothing tests how the tools cope with plausible but wrong values. The simulator should be able to do this on request, with a repeatable seed.

Today LinkShaper::push hands each frame through damage(), which may cut a run of bytes after the first byte, and then groups, splits and pads with noise. Every fault it can inject either changes lengths or adds bytes. A bit error on a line with no checksum does neither, and nothing models it. I want a fault flag next to cut that, once in kFlipOneIn frames, XORs one bit into one byte. The byte is chosen from index 1 up to the last, keeping the first byte for the same reason a cut keeps it. Frames shorter than two bytes are left alone. I apply it after damage(), so a frame can be both cut and flipped. It gets its own mt19937 stream seeded from the seed XOR a fixed tag, so that switching flip on does not shift the random choices the other faults draw from their own streams.

The test relies on that independence. Shaping the same frames with and without flip must give the same number of units and the same unit lengths. Each unit may differ by at most one bit per frame it holds: one, or kMaxMerged when merge is on. The total number of flipped bits should fall between half and twice frames.size() / kFlipOneIn. Other code has to cope with this fault. The read command probably needs to ask for agreeing answers rather than trusting one.